Two places compare a before and an after map of files by name and describe the difference in words. One reports a disk tree that doesn't match its target: files missing, differing or extra, a few names at most, then a count of the rest. The other reports what a session did to its folder: files removed, written or made, every name. The two are written separately and each could drift from the other. Both should share one comparison so they stay consistent, each keeping its own wording and its own limit on how many names it lists.

Today `diskDifference`, in an anonymous namespace in this file, walks `want` against `got`. A name absent from `got` becomes "missing" and a different content becomes "differs". Then any name in `got` that is not in `want` becomes "extra". It joins the first three names with commas and adds " and N more" past three. In another file, `changes` runs the same two loops over `before` and `after` with the words "removed", "written" and "made", and joins every name with no cap. Only the words and the cap differ.

I'll pull this out into one function taking `was`, `is`, a small struct of the three words, and `most`. I'll declare it in the shared header and default `most` to the largest `size_t`, so `changes` keeps listing every name. The function has to sit outside the anonymous namespace, so I'll close the namespace before it and reopen it after. The header also needs `<map>`. I could pass a format callback or return the name list and let each caller join it, but the joining and "and N more" logic would then be copied again. Three words plus a count covers both callers.

The order of arguments matters. For the disk, the target `want` is the "was" side and `got` is the "is" side. That keeps "missing" meaning the target has the file but the disk doesn't. The output order stays the same: first the was-side names in map order, then the added ones. Tests should check that the disk message still caps at three names with the right "N more" count, that `changes` still lists every name uncapped with its own words, and that there's no trailing text when the count is exactly `most`.